Presenting a frame currently only hands the back buffer to the device. The on-screen log never reaches the screen, and a masked draw that is still waiting to be closed stays open across the present. Both should be handled on every present without disturbing the caller's clip area, blend mode or brightness.

The vertical-sync setting also needs fixing. Waiting for vblank should be the default. `SetFlipWaitsForVBlank` should only take effect before the library starts: after start-up it should fail and leave the setting unchanged.

Right now `Graphics_PresentFrameBase` raises `GraphicsSettings.presentingFrame`, returns -1 if the library is not started or the program is ending, and otherwise calls `Graphics_Api_PresentFrame`. Nothing closes a pending mask draw. Nothing draws the on-screen log. `GetFlipWaitsForVBlank` and `SetFlipWaitsForVBlank` read and write a plain `flipWaitsForVBlank` field at any time. So a zero-initialised settings block means "don't wait", and a change after start-up silently takes effect mid-run.

For the mask, I'll do at the top of the present what `EraseDrawTargetRect` in the new shape-drawing file already does. If `MaskDrawEndPending` is set, call `Mask_DrawEnd` over `DrawSettings.drawArea` when masking is requested, then clear the flag. That keeps the two places consistent rather than inventing a second rule.

The log must be drawn over the whole screen, unblended and at full brightness, whatever state the game left. I'll save the clip with `QueryDrawClipRect`, plus `blendMode`, `blendParam` and `bright`. Then I set the clip to `GetGraphModeSize` and select blend mode 0. Only if the low 24 bits of `bright` aren't 0xFFFFFF do I force white: through `Graphics_Api_ApplyBlendAndBright` on hardware, and through `SetMemImgDrawState` in software. Afterwards I restore the clip, the blend mode, and the brightness split into its three components via `SetDrawBrightness`.

The log draw may itself lead back into a present, so a module-local flag marks it. A present requested while the flag is up clears `presentingFrame` and returns 0 before anything else, which avoids recursion.

For vsync I'll store the inverse, `flipWithoutVBlank`, so zero-initialised settings mean waiting. The getter returns 1 when that field is 0. The setter returns -1 once `GetLibraryStartedFlag` is true and otherwise stores the inverse. The field's declaration in `GraphicsSettings` has to change with this. Every other reader of the old field probably needs a look too, beyond the software present, which already uses the getter.

I'm also defining `DisplayClearCountdown` here. The software present's new black-fill decrements it after a display-settings change. Whatever sets it after a mode change still needs checking.

Tests should pin down several things. A present with log lines leaves the clip rect, blend mode and brightness exactly as before. A present issued during the log draw returns 0 and leaves `presentingFrame` at 0. A pending mask end is closed once and the flag is cleared. `GetFlipWaitsForVBlank` is 1 by default. `SetFlipWaitsForVBlank(0)` works before start-up and flips the getter, but after start-up it returns -1 and changes nothing.